Number and yes/no options such as the request time-out, keep-alive, directory listing, thread count and port reuse are re-parsed from their strings every time they are used: on each accepted socket, each request head, each request and each worker-start iteration. They should be read once at start-up into typed values that every caller shares. The two existing keep-alive readings and the SO_REUSEPORT behaviour must stay as they are. Tests that change options on a hand-built server must still see their changes. A missing global auth file should report its own error, never a leftover errno.

Right now the hot paths call decimal_value(option(...)) or compare strings themselves. accept_one, worker_loop and receive_request_head each re-parse request_timeout_ms. serve_connection and keep_alive_allowed each compare enable_keep_alive. answer_request and answer_propfind each compare enable_directory_listing. start_workers even re-parses num_threads in its loop condition. Only port_reuse is cached today, as a bare int on ServerContext, set through a static_cast. The work is repeated, and the same option is interpreted in several scattered places.

I'll collect these into one settings record on ServerContext and fill it in a single function. start_server calls it right after store_options succeeds, in place of the port_reuse line. Every reader then uses the typed field. The keep-alive quirk has to survive exactly, so I keep two flags. The request loop continues only for a case-sensitive "yes", while keep_alive_allowed accepts "yes" in any case. Merging them would quietly change behaviour. num_threads and port_reuse are clamped into the int range rather than truncated by the cast. port_reuse goes to SO_REUSEPORT unchanged otherwise.

A hand-built record, the kind tests make, can have unset options. For those the settings keep their field defaults, which are meant to match the option table's defaults. One consequence is that an unset enable_directory_listing now means listing is on, not off as the nullptr check gave before. Because the settings are read once, test helpers that poke option_values must re-run the reader. That covers PairedConnection::set_option, options_only_context and the fuzz set_option helper, and the fuzz header needs the runtime header for the declaration. Any other test code that sets options directly probably needs the same treatment, and I still need to check for it.

Separately, the global auth check reads errno after stat_path without clearing it first. A stale errno can then be reported as the cause. I'll zero errno beforehand and fall back to ENOENT in a local variable when the file-system layer refuses the path without setting errno.

Tests should pin several things. "YES" for keep-alive announces keep-alive but still closes after the answer. Changing request_timeout_ms through set_option takes effect. Directory listing follows the option in any case. An oversized num_threads clamps instead of wrapping. A missing auth file logs ENOENT's text.